The end-to-end flow tests miss several behaviours users depend on. The headless controller cancels the projects-folder chooser at once, so picking a folder, cancelling and asking again are never exercised. The folder test has to seed an index by hand instead. Nothing checks that questions are refused while Live is frozen and its context is stale. Nothing checks what happens when the set changes while the agent is still answering, or that a remote planner answers once the local agent is gone. Opening an indexed set that has since been deleted is also untested. These paths need to be pinned end to end.

Today `fakeCodex` writes its answer immediately, so I can't hold the agent mid-run. The folder test writes an `ALSProjectIndex` straight into `ALSProjectIndexStore` because the headless controller's `chooseFolder` prints `chooseFolder` and calls back with nothing. The "agent gone" section ends by checking that `assistantRequest` still plans `tracks.state` on track 4. The open-project check covers only an indexed path and an outside one. So the chooser, a stale mirror, a project change during an agent run and a vanished set are all unguarded.

For the chooser, the headless controller needs to behave like the desktop dialog. It emits a `folder` platform line carrying the shared title, message and button words, and stays modal until a `{"platform":"folder","path":…}` line answers it. A null path means cancel. That lets the test drive the real flow instead of faking the stored index. The test cancels, asks again, and expects the chooser line back rather than scan progress. It also expects `project-index.json` not to exist. Then it answers with the folder and expects progress from 0 of 0 to 3 of 3 and a `projectIndex` naming that folder with three projects. A `rescanProjects` must then repeat the same sequence, so I put it in a small lambda that runs twice.

For the stale context, I need to freeze Live without killing it, so `SimulatedLive` gets `signal(int)` and the test sends SIGSTOP. It sleeps 11 seconds, past the ten seconds the mirror is trusted, asks, then sends SIGCONT. The refusal must carry the exact French message, and `runs` must still read "2\n", proving no agent run started. Before going on, I wait for `contextStatus` so the next step starts from a resynced mirror.

For the rename during an answer, `fakeCodex` takes an optional release file and polls for it, 300 times at 0.1 s. The test removes `codex.args` and sends the question. It waits until `codex.args` reappears, meaning the agent has started, then renames the project through the bridge. It expects `sessionReset` with reason `projectChanged` and only then writes the release file. The answer "Coupe-la." is still shown with source `codex`, but the `VANTOREL_ACTION` line is not. At the end, no `planResult` event may appear anywhere in the session. That replaces the old fixed-rule planning check, whose premise this flow now contradicts.

With the codex binary removed, the refusal stays. Then a `LoopbackServer` is named as `plannerUrl` in `planner.json`, and it must answer with source `ai`. It must receive exactly one request, with the question and an empty `history`, since the reset emptied the conversation.

Finally, the open loop removes the indexed set after each ask. The first open succeeds, the outside path is refused, and the third open fails with "Le système n’a pas pu ouvrir ce projet.". Only one `openDocument` line may appear. I also fold the key test and the listening test into one, since both start by selecting clip 6, and the MIDI and "no clip" key checks move after the prompt check, the "no clip" one now comparing the whole result. I rename tests to match what they now pin down. The onboarding test keeps only the save-and-organize path.